When a user exports or mails a print-out from the export dialog, the proposed file name and the mail's subject come from the stored "ExpPlik" value. Another station logged in as the same user may have written that value last. Exporting invoice 1/01/2025 can then propose the name of invoice 2/01/2025, and the user is asked whether to replace the other station's file. The proposal should name the print-out actually being exported: for a document, its kind and number; for a report, its title. The stored name should be used only when the print-out gives no name of its own.

Right now rapExport reads the stored "rap<UserCode>ExpPlik" in its constructor into m_proposed and puts folder/m_proposed.pdf into txtPlik. setPrintDialog only records the dialog and the template. So whatever another station of the same user printed last becomes our file name and our subject, and on a read-only database that value may not reflect the current print at all. The fix belongs in setPrintDialog, because that is the first point where the print-out is known. There I take RepExportName from the dialog and the chosen template, pass it through ExpProposedName, and if the result is not empty, replace m_proposed and rebuild txtPlik. This needs the folder chosen at opening, so I keep it in m_folder. After that I call formatChanged so the extension matches the format already selected. If no name comes back, the stored proposal stays.

ok() already resolves the template as m_szablon, falling back to lstSzablon's value. The naming needs the same rule, so I pull it into a shared chosenTemplate() and have both use it. A null dialog just returns. Tests should cover several cases: an invoice and a correction, including on a read-only database, whose numbers with slashes become hyphenated names; a rapSPKON report with and without a user-given "Tytuł raportu"; and a plain list using its design title. They should also check that the subject matches, that no replace question is asked, and that the other station's file stays untouched.